A stop signal in the command-line tool, or the window closing in the app, should stop bus traffic quickly. Today the CLI only ends polling after the running cycle. The master's cancel lasts only for the running transaction, so new reads and writes still go out afterward. Once a stop is requested, the running transaction should make no further attempt and nothing new should be written. The one exception is a lock that follows an unlock, which must still go out with its retries.

Today ModbusMaster has cancel(), which sets cancelled_ only while busy_. Each read or write clears cancelled_ when it starts. another_attempt and the retry pause check cancelled_. So a cancel ends the running transaction, but the next call runs normally. The CLI has a separate volatile sig_atomic_t that only its polling loop and pump look at. Because of this the master cannot tell that a stop is in progress.

I'll give the master a pointer to a shared StopFlag, set through set_stop. By default it points at a member flag that is never raised, so tests and callers that don't set one behave as before. When stopping() is true, a new transaction is refused with kFaultStopped. The busy check stays first, and the length check comes after the stop check. Inside a transaction, stopping() replaces cancelled_ both in another_attempt and after the pause. The flag needs a Finishing scope so the lock after an unlock can still run with its retries and pauses. For that reason the CLI pump must keep waiting while a stop is finishing. AppContext and the CLI entry point need to own the flag and wire it in.

The tests should pin down these cases. A stop raised during dispatch ends the transaction after one write with no pause. Later writes and reads are refused without touching the port. Inside Finishing a write retries normally. A stop raised in a write's retry pause ends the write there.